The test harness has two near-identical copies of the code that performs one allreduce on a prepared region. Each copy stages the data onto the device, calls the synchronous or the async-plus-wait form, and copies the result back. The copies check failures differently, and any fix has to be made twice. Both the caller test and the sweep run should share one implementation so they stay identical.

In the caller class, each call stages the data when `_gpu` is set. It copies `_before` to `_device` and syncs, using `||` on the raw return codes. It then picks `qor_allreduce_async` with `qor_wait` when `k % 3 == 2`, otherwise `qor_allreduce`, always with `QOR_FLOAT` and `QOR_SUM`, and copies back into `_region`. The sweep's `run` repeats this with its own `copy` helper, half types and averaging. I am moving all of it into a single `call_on_region` helper next to `make_region` and `add_input`. It takes the region, layout, optional device pointer, async and average flags, and reports the library status separately from whether the harness's own copies worked.

Here the caller keeps allocating `_device` once at `max_count` size and never frees it. The sweep still allocates and frees per call. The helper now reads the type from `l.half` and the count from `l.count`. I still need to confirm that the caller's layout is non-half with `l.count == count`, so it still sends `QOR_FLOAT` and `count`. Staging from `_region` instead of `_before` is fine, because `_region` was just assigned `_before`. Copy failures now require `QOR_SUCCESS` explicitly. A test should show that sync, async and GPU calls give the same verdicts as before.